The preferences tests drive the window the way the code does, not the way a user does. They call the toolbar's action handler directly, trigger pane buttons programmatically, and set the note's text with setPlainText. As a result, a broken click path, a hidden button or a focus problem could go unnoticed. The tests should instead open Settings, switch panes, edit the note and type into fields through real mouse clicks and key presses on visible controls.

Today the fixture's editOpenNote writes "edited" into Field1 with setPlainText. The tests open preferences by calling w->DocToolbar1_Action with the Settings action and then dereferencing prefs(). They switch panes with trigger() on the toolbar action. None of this touches widget event handling, so it proves little about what a user would see. The fixture in the other file now shows the window, makes it active, installs the menu bar and focuses the editor. That means real input events can now reach the widgets.

I'll give the fixture a few small helpers. editOpenNote clicks into the editor's viewport, selects all, types the text with keyClicks, and asserts the result. openFromToolbar clicks the widget behind the Settings action, expects prefs() to be non-null, and returns it. showPane does the same for a pane button on TopToolBar1. click asserts that the control exists and is visible before it clicks the centre, so a missing or hidden control fails loudly instead of silently. typeOver clicks into a QLineEdit, presses Ctrl+A, then either presses Delete for empty text or types the new text, and asserts the field's text. I'd rather route everything through widgetForAction than trigger the actions, because widgetForAction tests the button the user actually clicks.

These helpers use ASSERT inside void functions, so callers need ASSERT_NO_FATAL_FAILURE to stop the test. openFromToolbar can't assert, since it returns a reference, so it only uses EXPECT_NE. The toolbar test cases should pin down that a real click still lands on the right pane and checks the pushed button.